The hostile-input cases cover regular files, folders and missing entries where a WAV file, the database, its .snd file or its data file should be, but nothing covers a named pipe in those places. Opening a FIFO for reading can block until a writer shows up, so a reader that opens whatever sits at a path could hang forever instead of failing. The suite should put pipes at each of those paths and expect a prompt failure. That pins down that no open ever waits on a writer.

Today a case's files are a list of relative paths with contents. WriteCaseFiles treats a trailing '/' as an empty folder and writes everything else as a regular file. WavCase has an Entry of File, Folder or Missing, and the places that lay out WAV cases build files or folders from that. There is no way to say "a FIFO stands here," so the suite never checks how the readers behave when open() on a path could block.

I'll follow the existing '/' convention and let a trailing '|' mean a named pipe, created with mkfifo at the path without the '|'. Its parent folders are created first, and the call throws a runtime_error if mkfifo fails, so a broken setup surfaces as an error rather than a silently missing case. This keeps DatabaseCase as plain data instead of adding a separate field, and the header comment has to document the new suffix. For WAV cases I'll add a Pipe entry and a "pipe.wav" case next to "folder.wav". Both places that lay out WAV cases need to create the pipe through WriteCaseFiles. They should skip creation when the path already exists, because mkfifo fails on an existing entry and a case may be placed more than once.

For the database I'll add three cases: the data file, db.snd and db.qlmx each replaced by a pipe, all expected to fail. I start from `with(path, std::nullopt)` so the regular file is dropped before the pipe goes in its place. The tests should pin down that each of these returns a failure rather than blocking. A hang there would show up as a timeout, so the readers probably need a look to confirm they open non-blocking or reject non-regular files before opening. The use of mkfifo and sys/stat.h ties this to POSIX, which is worth a check if the project builds elsewhere.